The main window's title never names the open document and gives no sign of unsaved changes. Users cannot tell which project is open, or whether there is work to save. Separately, reading a hand-edited recent-projects list should never take in more entries than the menu can show.

The Toolkit interface can set the window title once, in windowopen2. After that, nothing lets the program put the document's name or a modified mark into the title. I want a call that takes the document name and a modified flag. The title becomes the document name, then a dash, then the program title windowopen2 gave, and the mark of unsaved changes sits after the name while the document is modified. In Qt, this probably means remembering the program title and using the window's own modified-mark placeholder. Any "[*]" inside a name has to be escaped so the name shows as it is. Calling it before any window is open should report an error.

wsettingsread today returns the whole stored list. The recent-projects code trims it to kRecentProjectEntries afterward. A hand-edited file that claims a huge count would still have every entry read first. So the read should take a bound, most, and read no more than that. The caller drops empty gaps and still trims. Every Toolkit implementation needs both signature changes, including the recording test toolkit. Tests should check the title text with and without the modified mark, and check that an overlong stored list reads back capped.